The auth constants (session lifetime, token size, minimum and maximum password length, lockout window and threshold, login delay, bcrypt cost, and the session cookie name) are named in plain camelCase, such as sessionTTL, cookieName and maxPassword. Because of that they look like ordinary variables and clash with the naming rule the rest of the project uses for compile-time constants. Please bring them into line with that rule so that someone reading the auth code can tell at a glance which names are fixed constants. Tests and other code that refer to these names need updating to match. Behaviour must stay exactly the same.

Right now the auth implementation reads several inline constexpr values from its header by their camelCase names. HashPassword rejects passwords longer than maxPassword and passes bcryptCost to crypt_gensalt_rn. PruneFailuresLocked computes its cutoff from lockWindow. Login checks lockAfter, sizes its raw token array with tokenBytes, and sets the session expiry to now plus sessionTTL. Valid slides the expiry forward by sessionTTL. SetPassword enforces minPassword and uses it in the error text. The three cookie helpers format or compare against cookieName. Nothing is wrong with the logic. The trouble is that these names don't look like constants, and elsewhere in the project constants carry a k prefix.

The fix is a mechanical rename in the header: sessionTTL, tokenBytes, minPassword, lockWindow, lockAfter, attemptDelay, bcryptCost, maxPassword and cookieName become the same names with a k prefix and the first letter capitalised. The values and the comments stay as they are: 720 hours, 32 bytes, 6, 5 minutes, 10, 200 ms, cost 10, 72, and "quillmoor_session". The Options struct defaults its delay to attemptDelay, so it has to point at the new name. Its trailing comments need realigning because the line gets longer. The ErrorId values such as ErrLockedOut already follow a different Err-prefixed convention, and I leave them alone. Errors get the Err prefix without a k, and the same cleanup brings test helpers back to that, for example ErrClosedPipe and ErrBodyTooLarge. So the k prefix goes on the plain values only.

I could add deprecated aliases under the old names so that callers don't break, but these live inside qm::auth and are used only within the project. Keeping two spellings would defeat the point of the cleanup. A clean rename, with the compiler flagging every leftover use, is simpler. The same pass also fixes a free function whose name started with a lowercase letter, newInstanceToken, which becomes NewInstanceToken. That belongs to the same naming cleanup, so I do it together.

In this file every use has to move over. That covers the size check in HashPassword, the gensalt call, the prune cutoff, the lockout comparison, the std::array template argument, both places that extend the session, both places in SetPassword's minimum-length check (the comparison and the formatted message), and the three uses in the cookie code. The error strings don't mention the identifiers, so their text stays unchanged. The bcrypt message still says "72 bytes" as a literal. Callers outside this file also use these names: the auth unit tests and the backup and HTTP harness tests (which build cookies from auth::cookieName). All of them need the new spellings. Any other reference probably shows up as a compile error, so a full build is the check that nothing is missed.

There are no edge cases in behaviour, because every comparison and bound keeps its operator and value. Lockout still triggers at size greater than or equal to the threshold. Pruning still removes entries less than or equal to the cutoff. Passwords are still refused above 72 bytes and below 6.

The existing tests cover this well once they are renamed: session expiry is now plus the TTL, lockout holds until the window passes, the delay is applied outside the lock, sessions slide and expire, and cookies carry the expected name. If they compile and pass without any changed expectations, that confirms the rename kept behaviour the same. No new test is needed.